When a run fails partway, the cleanup signals the whole xvfb-run process group at once, xvfb-run included. It is then killed itself instead of seeing its command end, so it never removes its temporary folder. Cleanup should leave nothing behind.

Today EndOnFailure's destructor sends SIGTERM to the whole group with kill(-run->pid()). If that succeeds, it waits through leftOf. The group leader is xvfb-run. It gets the same signal as Xvfb and the command it started. xvfb-run removes its folder when the thing it runs ends, not when it is ended itself, so the group-wide signal skips that step. The comment above the struct should say so.

Instead I'll walk processes(). I send SIGTERM to every member of the group whose pid differs from the leader's and record whether any send succeeded. The leader gets signalled only when no other member could be signalled, meaning it is alone and will never see a child end. leftOf now runs whatever the kill results are. A test should show that the xvfb-run temporary folder is gone after a failed run. It should also cover a leader with no children still being ended.